The ffmpeg host tests are meant to run against the plugin in the build folder, but a command that starts with a `ulimit` step does not reliably load that plugin. The test for a 16000 x 16000 size the memory cannot hold also uses a limit that is tight for ffmpeg itself. The test should make ffmpeg, running the build's plugin, refuse that size with its reason and exit with status 1, without crashing.

Shell puts `FREI0R_PATH='...'` directly in front of the command text. For a plain `ffmpeg ...` that works. For `ulimit -v 1500000 && ffmpeg ...`, the shell binds the assignment only to `ulimit`, so ffmpeg starts without our path. It then probably loads whatever ondel the environment offers, or none. I will export the variable first and wrap the command in a subshell, so every step sees it. Putting the assignment inside each test's command would also work, but every new test would have to remember it. The parentheses also make the stdout and stderr redirections cover the whole compound command rather than only its last step.

The plugin now judges memory differently depending on the frames: at f0r_construct it counts the two RGBA frames still to come, and at a frame it counts only the water, since the host already holds the frames. The limit has to fit that. I will raise it to 2500000 KiB, about 2.4 GiB. That holds ffmpeg and its 16000 x 16000 YUV frame (about 0.4 GiB) but not the two RGBA frames (about 1.9 GiB) on top. ffmpeg still has to end in a refusal rather than fail on its own allocations first. The test keeps pinning status 1, the reason in stderr, and no crash. I still need to confirm that CheckMemory reads this address-space limit.